olvek-transcribe can only transcribe sound files, or raw PCM piped into "-" from a recorder such as arecord. Dictating therefore needs a second program and the right format flags. The tool should be able to record straight from the sound server's default input until Ctrl-C. It should reject command lines that mix that with files, standard input or an output directory, and give a clear message when it does.

Right now parseTranscribeCommandLine fails with "no input" when inputs is empty. Otherwise it treats every non-option word as a file, or as "-" for standard input. I'll add a boolean mic to TranscribeOptions and an entry in the option table that sets it. After the help/version shortcut, the check depends on mic. If mic is set, any input is an error, and that includes "-" and a file given after "--". --output-dir is also an error, because it names files after their inputs and the microphone has no name. If mic is not set, the old "no input" message still applies, now also suggesting --mic. Every rejection message names --mic, so the user sees what clashed. The usage text gains a third form, a short description and the exit-status note.

The test should pin down that --mic alone is accepted and is accepted among other options. Those runs should leave inputs empty. The test should also cover each rejected mix: a file, "-" placed before --mic, a file after "--", and --output-dir. Each rejection's error text should contain "--mic". Last, a plain file input should leave mic false.